Several rows in the table of broken-resource cases in the test that checks the window is not made and says why run past the project's line-length limit. They are hard to read and get flagged when the formatter checks the file. The rows should be wrapped to fit the limit, and the tested cases, resource names and expected message prefixes must stay exactly the same.

The cases array in TheWindowIsNotMadeAndSaysWhy holds one row per broken resource. Each row gives a description, a resource name, replacement bytes, a Remove flag and the start of the expected message. A few rows are long because their last fields sit on the same line: the missing HVEMAIL_PRESSEDPICTURE picture, the thirty-two-bit bitmap, the JPEG put where a bitmap belongs, and the damaged background. Those lines run past what the formatter allows, so I am wrapping them the way the formatter would, with no hand alignment. The short rows for the truncated bitmap and the missing MAINICON already fit, so I am leaving them as they are.

This is only a layout change. Behaviour does not change at all. I need to keep every field in its original order, including BytesOf("BACKGROUNDPANEL_PICTURE") as the data for the HVINSTALL_GLOWPICTURE row and the exact message prefixes such as "Resource hvEmail_PRESSEDPICTURE not found". No new test is needed. After the change the suite should run the same six cases and pass, and the formatter should report nothing for this block. Other files may get similar reflowing, and those probably need a look too.